The benchmark's description of a synthetic site is named "spec". That reads like a specification or test spec, not like the knobs that decide what a generated site looks like: seed, file and folder counts, depth, page share, byte sizes and line ends. Give it a name that says it describes the site's shape, everywhere it is used.

Today the header declares a struct SiteSpec holding the seed, file count, folder count and the other generation knobs. GenerateSite takes it as oSpec. The benchmark builds instances through a helper named Spec, and SiteCase carries an oSpec member. "Spec" is vague next to real specifications and test specs. These fields only fix the shape of a generated site, so I am renaming the struct to SiteShape, the parameter to oShape, and the header comment's "a given spec" to "a given shape". Behaviour does not change. The seed still drives Random, and the same shape should still produce the same bytes.

The rename has to reach every user. That means the GenerateSite definition, the using-declaration in the benchmark, SiteCase, the Spec helper (now Shape), BenchSites, BenchWindow and CheckGenerator. Anything else referring to SiteSpec probably still needs a search. No new test is needed. The existing generator check, which compares hashes across repeated seeds and a different seed, should pass unchanged.